When the Builder reads a JSON string that has no escapes, it returns without stepping over the value through simdjson. simdjson then moves past whatever follows by matching brackets alone, so that content is never checked. Every value after such a string should be read and validated properly.

Today the string case in Builder takes the raw token through RawToken and, when it has no backslash, returns true at once. The idea is that the earlier reading already checked the string's bytes and its end, so there is nothing to unescape. The trouble is that the ondemand value is never consumed. simdjson treats an unconsumed value as skipped and moves on by counting brackets. That lets the document after the string go past unchecked, and the comment overstates what happens.

I want to keep the fast path with no unescaping, but still consume the value. get_raw_json_string steps over it without copying or unescaping, so it is cheap. Any error from it goes through Fail like the other calls do. The Walker's string path has the same gap and gets the same fix. A test should put a malformed value right after an escape-free string and expect the read to fail.